In the busy-frame test helper, the call that picks flat shading for every fourth triangle and Gouraud for the rest is wrapped awkwardly, with the ternary split across lines. It should be laid out the way the project's formatting expects, with no change in what the frame draws.

Inside its loop, `DrawBusyFrame` sets `RenderState::ShadeMode` from a ternary: `gfx::ShadeMode::Flat` when `i % 4 == 3`, otherwise `gfx::ShadeMode::Gouraud`. Today the first argument and the start of the ternary share a line, and the `: gfx::ShadeMode::Gouraud` branch is pushed far right onto a second line. That is hard to read and probably not what the formatter produces. The better break is after `RenderState::ShadeMode`, so the whole condition fits on one continuation line aligned with the argument list. I am touching layout only, not logic, and keep the expression as it is rather than pulling it into a local variable. The same tidy-up probably applies to a few aligned comments in other files edited alongside this one.

Because the expression, the argument order and the enclosing loop stay the same, the flat/Gouraud pattern and the frame's pixels stay the same. No new test is needed. The existing tests that draw the busy frame should pass unchanged.